In the route editor, typing a number into a step's field can silently turn it into a different value. A spin box limited to the field's range drops the keys that would carry it past that range, so typing 250 into a speed of 0 to 19 leaves 2 in the step, with no warning at all. The user ends up with a wrong route and never learns why.

What is wanted: the field keeps exactly what is typed, and the field's range shows while typing. A value outside the range is visibly marked as the user types it. Pressing Enter on it is refused with the same message the table gives, and the cell keeps its old value.

Today StepFieldDelegate gives every field except the duration a QSpinBox whose range comes from routeFieldRange. The duration field gets an editable QComboBox of words. The spin box's own validation is the cause of the bug. It keeps its text within low..high by dropping keystrokes that cannot lead to a valid value. After "2" it rejects "5" and "0", and the commit writes 2. The table model never sees 250, so its refusal message never fires.

I could clamp differently or add a validator, but any QValidator that returns Invalid has the same dropping behaviour. The honest approach is to let the editor hold free text and to judge that text the way the table model will judge it on commit. So every numeric field becomes a centred QLineEdit. The duration keeps its combo box, and I judge its lineEdit() as well. The delegate gets a show callback that puts the field's range, or the reason for refusal, in a hint label in the window. Each time the text changes, the editor re-judges it and colours the cell's editor when the text is refused. I hook textEdited on the line, plus currentTextChanged on the combo so that picking a word from the list is judged too. setEditorData also judges the text right away, so the hint appears as soon as the editor opens. On Enter, the model itself refuses the bad text with the same message and leaves the cell unchanged. The delegate does not need to block the commit.

There are edge cases. The text a cell opens with may already be faulty, since the editor can open files with marked cells, so judging it in setEditorData matters. Once the editor closes, the hint has to go away. Durations in words must be judged with the model's own parsing and not as integers.

In the test, the helper that commits and closes an editor now also flushes DeferredDelete events. Otherwise the next findChild<QLineEdit*> could find the old editor before it is deleted. The include of QSpinBox goes away and QLineEdit takes its place.

The test should check several things. The hint is visible with "Vitesse : un nombre entier de 0 à 19" when the speed editor opens. Typing 250 keeps "250" in the line. The hint switches to the exact refusal text and the line's Base colour becomes kFaultyCellColor. Committing reports that same message once and leaves the cell at "1", and the hint is hidden afterwards. Typing 12 restores the range hint and clears the colour, and committing stores "12".